The tracking tests for the picture-in-picture manager check internal flags on top of the visible outcomes. They ask the manager whether full-screen suppression, the auto-hide override, hovering or the hide auto-close timer are set, and they ask the capture view whether it thinks it is paused. Each of these repeats something the same test already checks through the panel, the overlay or the stream. Because of this, the tests break whenever that bookkeeping is reshaped, even when behaviour stays the same. I want these tests to assert only what a user can observe, and to stay just as strict about it.

In the tracking tests, almost every flag assertion sits next to a check of the real effect. In the pause test, `view.isPaused()` is checked alongside `view.pausedOverlayView()`, which must be non-null while paused and null after resuming. The two full-screen tests assert `manager->isFullscreenSuppressed()` right before checking that the panel is not ordered front, that nothing is paused and that no stream is active. The hover test asserts `autoHideOverride()` before `expectPanel(1.0, false, true)` and `expectPanel(0.05, true, false)`. It asserts `isHovering()` false just before the panel comes back to full alpha and stops being click-through. The flags add nothing that the following lines do not already pin down. What they do add is a dependence on how the manager and view store their state.

The hide auto-close timer works the same way. After the first tap, `hasHideAutoCloseTimer()` is asserted true. After the second tap it is asserted false, and the test then advances the scheduler by 61 and expects `pipPanel()` to still exist. That last check is the observable form of "the auto-close was cancelled", so the flag is redundant. The true case is the one I need to be careful with. The test's name promises that a hidden PiP closes after a minute, so once I drop the flag I should make sure that close is still observed somewhere in this test or a sibling. I expect it probably is, but I want to look before relying on it.

The hover peek passage also has an exit followed by a re-entry. It checks that alpha drops back to 0.0 on leaving, then enters again so that the next tap happens "while hovering". I want to shorten this so the tap follows directly on the first `mouseEnteredPanel()`. The mouse is still over the panel at that point, so the comment stays true. The cost is that the return to 0.0 on leaving a peeked, hidden PiP is no longer checked here. Before I commit to that, I need to confirm that another test covers it, or decide that it should be covered elsewhere.

I am deliberately not swapping these flags for different internal probes, such as counting timers on the scheduler or reading private members. That would just recreate the same coupling under another name. The tests already have a vocabulary of outcomes for this: panel alpha, click-through, ordered-front, the overlay's presence, `streamsMade()`, `isStreamActive()` and the scheduler's advance. I am keeping the assertions that use it.

The same cleanup should be done in the neighbouring suites. The capture view tests probe `isDraggingZoom()` and `isHovering()`, and the panel tests probe `isTranslucent()`, `contentAspectRatio()` and `frame()`. The updater tests probe `hasScheduledCheck()` and `isChecking()`. Whether these accessors can then be removed from the classes is a separate question, and I need to check what else in the project calls them first. When I am done, every remaining assertion here should describe something visible, and the suite should still fail on the actual regressions it was written to catch.